The camera menu's user-facing text cannot be translated. Menu titles, menu entries, status-bar notices, prompts, warnings and error messages are all fixed Chinese string literals, so translation tools never extract them and a loaded translation has no effect. The rest of the capture window, the camera settings dialog and the monitor window are being made translatable too, and this menu must not stay Chinese-only. Every visible string should be translatable as a whole sentence. Without a translation, the text must read exactly as it does now. Internal object names and generated file names must stay as they are.

Today CameraMenu builds every visible string with QStringLiteral. That covers the "相机(&C)" menu title, the device submenu, each action label, and the status-bar notices such as "暗场已清除". It also covers the input and confirmation prompts in chooseAveraging, collectDark, newCausticSeries and grabCausticFrame, and the error texts passed to message(). QStringLiteral is invisible to lupdate and bypasses any installed QTranslator, so the menu can only ever appear in Chinese. The other windows are moving to tr() for the same reason, and this file has to follow or the English UI will have a Chinese camera menu in the middle of it.

CameraMenu derives from QObject (its constructor passes &window as parent), so I can use its own tr() and the strings land in a "CameraMenu" context. tr() is a static member, so the validator lambdas in chooseAveraging, newCausticSeries and grabCausticFrame can call it without capturing anything. It still needs a look that the class carries Q_OBJECT, because otherwise tr() would fall back to the QObject context. Using CaptureWindow::tr() everywhere is the other option the surrounding code suggests, but the menu is its own unit and a separate context keeps the translation files easier to follow.

Only the display text changes. Object names like "mnuCameraSettings" and "mnuDevices" stay QStringLiteral, because they are identifiers that code and tests look up. The "caustic-" folder prefix, the date format and causticName() also stay literal, because they produce file names that must not vary by language.

A few messages are currently glued together from pieces: the restore-settings warning plus the joined refusals, "自动曝光未能完成：" plus the text, and "图像存为　" plus the path plus "！". Handing a translator these fragments is useless, because word order differs between languages. I'll turn each into one sentence with a %1 placeholder and fill it with arg(). The full-width space and the trailing "！" stay inside the translatable text, so the untranslated output is unchanged. For the two-value "无法打开设备 %1：%2" I keep the multi-argument arg(id, error), which substitutes both values in one pass. That way a "%2" inside the device id can't be replaced by the second value. For the single-placeholder cases, arg() replaces every occurrence of the lowest-numbered marker in a single pass, so a percent sign inside a refusal message or a path is left alone.

Source encoding is a possible catch. tr() takes a const char* and, in current Qt, decodes it as UTF-8. The file is presumably saved as UTF-8 already, since QStringLiteral with these characters works today. If that assumption is wrong, the Chinese text would come out garbled.

The other files shown already deal with strings that are built before a translator is installed. CaptureWindow's NotConnected and DeviceError constants become functions for that reason. Nothing in this file is a namespace-scope QString, so every tr() call here runs when the menu is built or an action is triggered, after the translator is in place. Tests should pin down two things. First, with no translator loaded, the menu titles, action texts and status messages are byte-for-byte what they were, including the composed "图像存为　…！" and "上次的相机设置未能全部恢复：\n…" messages. Second, actions are still found by their object names. A test that installs a small translator and checks that an action's text changes would confirm the strings are really reachable.